Several source files in the project, including the update-server test fixture, have lines longer than the project's now narrower line width. Because of this, a formatting check fails and the code reads poorly in side-by-side review. Please reflow the over-long lines in this fixture to fit the width, in the same style the formatter produces for the other files being touched. The tests must behave exactly as they do now, since this is meant only as a layout cleanup.

The fixture has a small `SignWithTestKey` helper plus a test class with `StartUpdateServer`, a server-start routine, and some one-line helpers such as `LogHas`, `WaitForLog` and `Addon`. Several statements run past the tighter width. These are the `crypto_sign_detached` call, the brace-initialised argument vector in `StartUpdateServer`, the `std::make_unique<PeerProcess>` assignment, the `ASSERT_TRUE(... LoadPlugin ...) << ConsoleOutput()` line and the single-line body of `WaitForLog`. Nothing about their behaviour is wrong. They simply don't fit.

I want the result to match what the formatter does, not a hand-picked wrapping, so the check stays quiet after later edits. So the `crypto_sign_detached` arguments break after the cast, with the rest aligned under the open paren. The `m_updates` assignment breaks after the `=` and continues indented. The streamed message on the `ASSERT_TRUE` moves to its own continuation line. `WaitForLog` can no longer stay a short one-line function, so it becomes a normal braced body with the lambda kept on one line inside. `LogHas` and `Addon` still fit and stay as they are. For the argument vector, the formatter lays out the flag/value pairs as two aligned columns, two entries per row. That layout also makes the option-to-value pairing easier to read, so I keep it rather than forcing one element per line.

I need to be careful that the reflow changes nothing semantically. The vector must keep the same elements in the same order: module path, `VERSION`, the "rel-46" id, the port from `TESMAR_TEST_UPDATE_PORT`, and the `m_ownDigest` client. The conditional `--signature` insertion and the appended `args` are untouched. The ternary choosing `PluginCopy()` or `library` stays intact. The same reflow applies to the signing tool, the peer-process helper and the auth-manager tests being reformatted alongside. Some of those carry real behaviour edits too, which I keep separate in my head from this file's pure layout work.

No new test is needed for this file. What matters is that it still compiles, that the update-server tests keep their current outcomes, and that the formatting check passes over this file without further changes.